A window can be brought down by one short handover message. If a peer sends twenty bytes whose path count is 2^32 − 1, the window tries to make room for that many paths and ends with std::bad_alloc instead of refusing the message. Any count the message body cannot hold should be refused as malformed, and the window should keep running.

Bad peers are already refused for a bad magic, oversized messages, unknown flags, a count that is too high, lengths running past the end, NULs and trailing bytes. A count near 2^32 in an otherwise tiny message is a different case. The reader probably sizes its path list from the announced count before reading any path, so the allocation fails before any per-path check runs. I think the fix belongs in the reader. It should compare the count against what the remaining body could possibly hold, since every path needs at least its length field. It should do this before it reserves or resizes anything. Capping the count at a fixed number would still let a small message ask for a large allocation.

The test adds a "count past the body" row to badPeersAreRefused_data and expects false. The message is the first 8 bytes of the good message, then three 32-bit words: 8, 0 and 0xffffffff. That reads as a small body length, no flags, and a huge count. The row has to pin down that this is refused, not crashed on. The Windows hand-over decoder needs the same guard and a matching test, with 0xFFFFFFFF paths announced in 8 bytes.